The C100 dialog in the EFD editors always demands a participant code. Saving an NFC-e (model 65), or a cancelled, denied or voided document (situations 02 to 05), is refused with "Informe o código do participante." Yet the file's generation and its save do not carry a participant for those documents. Users have to invent a participant just to get past the dialog. The dialog should follow the same rule as generation and save. It should ask for the participant only where the document carries one, still ask for it on an ordinary NF-e, and keep the messages for every other required field.

In the shared base dialog, a field is required whenever its definition has a message. Its caption then gets the " * :" mark, and an empty value blocks the save with that message. COD_PART on C100 has a fixed message, so the check fires for every C100, whatever its model or situation. That is the mismatch. Generation and the file's save already treat a model 65 document, and a document in situations 02 to 05, as having no participant. Only the dialog disagrees, and it is the one the user meets first.

I could hard-code the models and situations into the dialog's validation. That would be a third copy of a rule that already lives in the shared C100 field code, and it would drift. I would rather have the dialog ask camposc100::FaltaParticipante, the same question the other paths ask. I'll pass it the row's COD_MOD and COD_SIT, trimmed, reading them through FindField so a dataset without those columns does not break. The field definition only needs to say that its requirement depends on the document. A flag on the field, such as SeParticipanteExigido, keeps this generic instead of special-casing the column name inside Montar.

The caption has to follow the same rule, or the asterisk would keep telling the user to fill in a field that is not checked. I'll hook data links to COD_MOD and COD_SIT so the label is recomputed whenever either changes. A fresh document names no model yet, so it should still show the mark. The mark only disappears once the user picks 65, or a situation from 02 to 05.

There are edge cases. Making the participant optional must not relax anything else. An NFC-e with VL_DOC empty still has to fail with "Informe o valor do documento.", and a cancelled NF-e without NUM_DOC still has to fail with "Informe o número do documento.". An NF-e in situation 00 or 06 still has to refuse with the participant message. When the participant is skipped, what gets saved should have COD_PART as NULL, not an empty string. That way the database matches what generation expects. The PIS/COFINS dialog probably builds on the same base. I'll confirm that before trusting one change to cover both editors, and the ICMS editor gets a test of its own.

For the PIS/COFINS editor, C100 hangs under C010, so the test first needs an A010 and a C010 row with IND_ESCRI 2. Each case then fills a complete C100 with the chosen model, situation and a distinct number, optionally blanks one other required field, and clicks OK through NoDialogo.

The test should check two things: the last message box (empty when the dialog closed), and a count of REGISTROC100 rows under that C010 with COD_PART NULL and that model, situation and number. The count is 1 when saved and 0 when refused. Cases 65/00 and 55/02 through 55/05 save. Cases 55/00 and 55/06 ask for the participant. The two blanked-field cases give their own messages. A final NF-e 00 with COD_PART "P1" must close the dialog and be stored with that code, to show the ordinary path still saves the participant typed.